The camera preview widget builds its own Qt video sink and keeps the raw frame, so it depends directly on the Qt multimedia classes. The other imaging pieces (face detection, person cut-out, the camera backend) now come from a loadable module. The preview should get its frames through that camera module as well. When the module is missing, starting a preview should fail cleanly with CAMERA_UNAVAILABLE.

Right now CameraPreviewView creates a QVideoSink in its constructor. It connects videoFrameChanged to a lambda that stores the QVideoFrame and calls update(). In paintEvent it converts that frame with toImage(), so frames that arrive faster than repaints cost nothing. The header therefore includes QVideoFrame and holds the sink and the frame as members. That ties the widget to Qt Multimedia, and CameraCapture already needs a CameraModuleFactory to get its backend. I want the view to take that factory as a constructor argument and ask it for a frames object. The factory gets a repaint callback that calls update(), and the view keeps the object as a unique_ptr to ICameraFrames. videoSink() then forwards to the frames object's sink, and paintEvent asks it for the latest image. The lazy conversion probably moves behind that interface, and whoever writes the implementation needs to keep it.

The header only forward-declares ICameraFrames, so the destructor has to be defined out of line in the .cpp. Otherwise unique_ptr cannot delete an incomplete type. At the one call site I know of, CameraCapture::startPreview looks up the module before building the view and passes *camera to it. Any other callers of the old one-argument constructor still need a look. A test should check that painting with no frame yet leaves the view black. It should also check that a delivered frame triggers a repaint and shows up, mirrored, through videoSink().